The installer's file-system calls can fail whenever a signal interrupts them. Renaming, exchanging bundles, creating folders, stat calls, opening and closing files all treat EINTR as a real error. On a busy host, an install or staging step can then abort for no real reason. Every such call should be retried after an interruption, the way fsync and fallocate already are, so that installs don't fail spuriously.

Today only a few calls handle EINTR. fsyncRetryingInterrupted and reserveRetryingInterrupted each have a hand-written do/while loop, and the write loop checks errno itself. In the staging area, std::rename, ::mkdir and the RENAME_EXCHANGE ::renameat2 take one attempt each. If a signal lands during one of them, the code reports a false failure, or a wrong fallback when exchangeIsUnsupported is consulted. I'd rather have one generic helper in PosixFiles that takes a lambda and repeats it while the result signals failure and errno is EINTR. Copying the loop pattern at every call site would drift, and the helper also lets the two existing loops collapse into one-liners. I switch rename to ::rename so it goes through the same wrapper. The errno checks after each call, such as EEXIST and exchangeIsUnsupported, still need to see the errno from the final attempt, so the helper must leave it untouched.

close is the exception. Retrying it after EINTR on Linux risks closing a reused descriptor, so I treat EINTR as success instead. The same treatment has to reach the installer's stat/statvfs/mkdir, the entry writer's open/write/futimens/symlink, chmod, and the directory listing. A test should inject EINTR once and check that the call succeeds on retry.